Saving any file quietly sweeps old temporaries out of its folder, using one process-wide record of when the editor started and which folders it has already visited. Nobody can choose which writes sweep or reset that record. So the writer of the sound list that tests and benchmarks start from also sweeps, and tests can't isolate it. Each writer should decide whether and how its folder is swept.

Today the leftover sweep lives in hidden global state inside the replace-file code. A static `Leftovers` records the start time when the program starts, plus a set of (device, inode) folders already looked at, behind a mutex. `removeLeftovers` deletes temporary-named regular files older than that start if it can take their lock. Every `ReplaceFile` draws on this one shared record, probably when it opens. A test can't give it a fresh start time, can't clear the seen folders between cases, and can't write a fixture without sweeping. I'd rather pass the sweep state in explicitly than add a global reset or switch, which would keep the hidden coupling.

So `ReplaceFile` takes a `std::shared_ptr<Leftovers>`, where null means no sweep. In this file, `writeSoundFileListXml` passes null on purpose, because it writes the files tests and benchmarks start from. `keepCopyBeside` gains a `leftovers` argument and forwards it. That argument has to sit before the defaulted `reason`, so every caller of `keepCopyBeside` needs updating. The header needs `<memory>` and a forward declaration of `ztplatform::Leftovers`. The other writers (`keepFolderFor`, `convert`, `copyStored`, `writeAlterFile`) thread it through the same way. Tests should pin down three things: an old temporary beside the sound list survives `writeSoundFileListXml`; `keepCopyBeside` with a given `Leftovers` sweeps that folder only once; and with null it leaves the folder untouched.